Test scripts can't drive the restore question, which has a third choice that throws the saved copy away. They also can't answer the chip animation frames dialog. Scripts need a way to pick that third choice and to fill in or cancel the frames dialog, so these paths get tested.

Right now the script's `answer` verb takes only ok or cancel and stores a bool in cmd::Answer. ScriptedPlatform::AskQuestion pops that bool, so a script has no way to say "discard" to the restore prompt. Nothing in the script language queues a reply for the animation frames dialog either. I'll turn the bool into a three-valued AnswerKind (Ok, Cancel, Discard). An extra flag would need rules for combining it with ok. With three values, one queue keeps first-in-first-out order across all question kinds. AskQuestion rejects Discard with a script error, and only AskRestore accepts it. A `frames N MS` or `frames cancel` verb mirrors the boardsize verb.

The parser tests should pin down that each of the three words gives its kind, and that "yes" is still refused. They should check that "frames 4 120" yields the pair (4, 120), that "frames cancel" yields no value, and that "frames 4" alone is refused because the second number is missing.